The Qt help viewer and the F1 key reach the platform services through a global "current services" lookup. The same goes for the note shown when a help file is missing. That hides what each piece depends on and makes them hard to test in isolation. The help service and the F1 handler should instead be given the message box and help viewer they use. Callers then see these needs and can supply their own.

Today AyudaQt::MostrarAyuda checks whether the file is a regular file. When it is not, it asks Actuales().mensajes for the message service and shows a bilingual "file cannot be found" note. The F1 event filter, TeclaAyuda, asks Actuales().ayuda at keypress time. main now builds its own plataforma::Servicios rather than filling the global one, so these lookups would find nothing. I pass an IMensajes* into the AyudaQt constructor and keep it as a member. InstalarTeclaAyuda gains an IAyuda* that the filter stores next to the file. That way the header, the two call sites and the implementation all state the dependency.

Both pointers may be null, and the existing null checks stay: no note when mensajes_ is null, and no help when the filter's ayuda is null. Calling InstalarTeclaAyuda again replaces both the file and the help service. main must pass &mensajes to AyudaQt, and the call that installs F1 probably needs the help service as well. Tests should check that a missing file produces the note through the injected IMensajes, and that F1 calls the injected IAyuda but does nothing inside the help window itself.